The sources don't all follow the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and short functions are expanded or packed inconsistently. Bring this test-signal generator in line with the rest of the codebase so diffs stay clean and formatting checks pass, without any change in behaviour.

In this generator's main loop, the trailing comment after the addClicks call sits two columns off from the comment on the addPops line below it. The ternary that builds the WAV writer with createWriterFor is also one long line that runs past the column limit. Both are purely cosmetic. The same kind of reflow is happening across the other sources: long signatures and expressions are wrapped, and one-line function bodies are collapsed. So the right move is to match what the formatter would produce, not to restructure the code. For example, I could pull the writer creation into an if statement, but that would be a logic edit hidden inside a formatting pass.

Here I align the two trailing comments and break the ternary so that the null alternative sits on its own line under the condition. The createWriterFor arguments stay the same: rate, channel count, 16 bits, empty metadata, quality 0. The nullptr fallback and the error path are also unchanged. No new test is needed. The existing build and tests should pass exactly as before, and the output file should be byte-identical.